Several test fixtures each carry their own copy of the same loop that walks a view's recorded draws and gathers indexed vertices. The copies drift apart in style and are tedious to keep right. The recording-based tests should share one way of reading a view's draws and assembled vertices.

In this overlay test, drawnVertices ends the overlay frame, runs gfx::frame, and then walks the recording by hand. It looks up the pass for OverlayView and returns an empty vector if the pass is null. Otherwise it loops over numDraws, reads each draw's vertices as OverlayVertex and pushes vertices.at(index) for every uint16 index. Another overlay fixture, the fill-based fixtures and the frame and recording tests all repeat this pass-then-draw walk with small differences. That duplication is the problem.

I am moving the walk into the shared recording test base, beside recording(). drawsOf returns a view's draws in submission order, or none when the view did not run. A templated indexedVertices is built on drawsOf. drawnVertices then just calls indexedVertices<OverlayVertex>(OverlayView). It keeps the empty result for a missing pass and keeps the at() bounds check, so an out-of-range index still fails the test loudly. The base file needs vector included. Adding helpers to the base may clash with names in fixtures that derive from it, which is probably why the beam test renames Point and the drawing test renames FillView and At; other fixtures need a look for the same kind of clash. No new test is needed: the existing overlay assertions already pin down that the assembled vertices come out unchanged.